There is no way yet to take a snapshot of the memory image to compare against, or to list what changed since the last look. Two things are wanted. Event 8 ("Set Comp") should copy the current image into the compare base, so cell highlighting shows no differences right after. A "Compare" action should report each changed byte as "address : old -> new" and then renew the base, so a second compare in a row reports nothing.

Today the debug cells can be checked against a compare image through context.compareBase, and a changed byte shows red via the cell check. Nothing keeps that base in step with the live image. I plan a small object that holds references to the live image and a scratch eeprom. It listens for ev::kCopyCompareBase and copies the image into the scratch. Its Compare() returns lines like "0006 : 00 -> 34" and then copies the image again. Keeping this out of DebugCompareText means the existing size check and its "Not match size !" message stay as they are. The object probably subscribes to the hub when it is built, so the event id and the subscription have to exist elsewhere.

The test should pin down four things. After the event, scratch equals image. With scratch set as compareBase, a byte just changed is not red. One change gives exactly one formatted line. A compare straight after another returns an empty string. I still need to check how several differences are joined together.